When I stop the link while the unit isn't answering, the worker stays stuck in the socket connect until the operating system gives up. That holds up shutdown well past the time the program allows the worker to end. A connect attempt should honour the configured socket timeout and give up promptly when a stop is requested.

Right now TcpSocket::connectTo calls a blocking ::connect and retries on EINTR. It has no bound of its own and never looks at the stop request, so an unreachable unit pins the worker for however long the kernel's connect timeout lasts. Setting a receive or send timeout doesn't help here. I'll give connectTo a timeout in milliseconds and a caller-supplied abandon predicate. Internally I'll switch the descriptor to non-blocking and poll for writability in 50 ms slices. Between slices I check abandon first, which fails with SocketInterrupted, then the elapsed budget, which fails with SocketTimedOut. Once the socket is writable, SO_ERROR tells me whether the connect worked. The original flags have to be restored afterwards, because the later calls in the worker are still blocking calls that rely on their timeouts. A callback keeps the socket class unaware of the link state.

The worker passes link_.socketTimeoutMs along with a lambda that reads stopRequested. I'm also shortening the shutdown receive wait and adding a stopping path for in-flight responses. A poll error other than EINTR gets reported through lastError. Tests should check three things: that an unreachable address times out within roughly the given time, that setting stop mid-attempt returns SocketInterrupted quickly, and that a successful connect leaves the socket blocking.